When a line's ground slope looks steep because one end has ground level 0, the Gr-Slope message, and its Error #151 marker, always says "put a GELV text there and run Gelv". That holds even when the commands that read the drawing already know why that end has no level, for example two level texts that disagree. The message should say what was found at that end, so the user fixes the real cause rather than adding another text.

Today groundSlopeText checks whether exactly one of GrUp and GrDown is 0. It names that end as upstream or downstream and always appends the GELV advice. The criteria report already has a way to explain such ends: endWhy looks up a model::EndNote at X1,Y1 or X2,Y2 through model::EndNotes::at. reportCriteria receives those notes as a raw vector and wraps them itself. I'll give groundSlopeText and groundSlopeMarkerText a `const model::EndNotes&` too. I'll also add a small EndNotes::why(x, y) that returns the note's text, or an empty string when no note stands there, so callers don't each unwrap the pointer. When why is empty the old advice stays. Otherwise the message becomes the note plus " (Gelv)". When both ends are 0, or neither is, only the slope text is returned, as before.

To pass the notes around once, Context holds an EndNotes instead of a vector. reportCriteria takes EndNotes directly, so EndNotes needs a default constructor for the `= {}` default. The existing test now wraps c.notes in model::EndNotes. Every caller of the two ground-slope functions still needs a look so it passes the notes. Tests should check both forms of the message: with a note at the zero end and without one.